When the allocation-failure sweep over device start fails for some N, the test message does not say which allocation failed. Failures should name the allocation the pool made fail, by its tag and its caller, so a failing N can be traced without a debugger.

Today the pool's failure-injection path only counts. injectedFailure checks the plan's tag and nth and then bumps failuresInjected_. The tag and caller of the allocation it refused are passed in and then dropped, so the teardown sweep can learn that something failed but not what. I'm adding two members, lastFailedTag_ and lastFailedCaller_, which are set at the point where the failure is counted. An accessor, lastInjectedFailure, formats them using tagName and Verifier::describeAddress. It takes lock_ just as the other reads do, and it returns "none" when failuresInjected_ is zero, because the fields are meaningless before any failure.

I'm keeping just the last failure rather than a history. With an nth plan only one allocation should fail per run, so a single record is enough. The test should wrap each iteration in SCOPED_TRACE built from this string.